The test helper that stalls the device and fills the command queue only works with the device-name read (command 41, sub-index 10). The "boundlost" scenario needs the same stall behind a different read, a layer write whose read-back is command 34. Because of that, it carries its own fragile copy of the silence-and-fill logic. The helper should accept another leading read, so that scenario can reuse it.

Right now holdQueue connects to requestReceived and silences the simulator only when it sees command 41, read, sub-index 10. It then sends the system-settings read itself and waits until that read is in flight before topping up the queue. The boundlost case can't use it. There the read that has to hang is the command-34 read-back that follows a layer write, so that case duplicates the logic. Its copy watches for command 34 with read access, then fills the queue to 1024 with a loop of its own. I'd rather have one helper that keeps the "fall silent as the read reaches it" rule in a single place.

I'll add two defaulted parameters: a send callback and the command number, defaulting to 41. Existing callers keep their behaviour, because an empty callback falls back to the system-settings send. The silence match keeps sub-index 10 for 41 and expects sub-index 0 for any other command. That matches the header comment I'm adding and is what the 34 read-back uses. The lambda captures nCmd by value and renames its own argument so it doesn't shadow it. The header needs the functional include. The test to pin down is boundlost still reaching a 1024-deep queue with the 34 read in flight.